When a single SQL command or a batch of commands fails, callers get back only an empty result. They cannot tell a unique-key violation from a deadlock, a permission error or a dropped link, so they cannot react differently to each. We need the database driver's own error code for the most recent failure of either call to be available afterwards. It must be empty after a success so it never describes an older call. Batches should also report a lost connection through the existing check, the same way single commands already do.

Today `runOn` logs the statement and `query.lastError().text()` through `lcSql` and returns `std::nullopt` on failure. `runBatch` just clears `result` and breaks, or clears it when `db->commit()` fails. Either way the caller only sees an empty string and the cause is lost. I want the driver's `nativeErrorCode()` rather than the message text, because the code is what a caller can reliably compare against, while the text is for humans and probably varies by server and locale.

I'll keep it as a file-level `QString lastError` next to `lostConnection`. That matches how connection loss is already reported and needs no change to the return types of `run` or `runBatch`, which other code relies on. `runOn` records the code whenever `exec` fails. `runBatch` records it both on a failed statement and on a failed commit, taking the commit's code from `db->lastError()`, since that failure doesn't come from the query object.

Stale values are the tricky part. Both entry points clear `lastError` before acquiring a connection, so an early return (such as no pooled connection) leaves it empty rather than showing an earlier failure. `run` may call `runOn` more than once when the first attempt looks suspect. A retry that succeeds would otherwise leave the first attempt's code behind, so I clear `lastError` again whenever a result is obtained. `runBatch` currently doesn't touch `lostConnection`. I'll reset it at the start and set it to `!closed` at the end. `closed` is the flag that tracks whether the commit went through, and the release-versus-drop branch probably tests it too. A commit failure will then count as a lost connection, which needs a check against what callers of `lastCommandLostConnection` expect. I'll also expose an accessor. Its declaration in the header, and any binding for script callers, still need adding.

Tests should pin down several things. A failing statement leaves a non-empty code, and a following successful call clears it. A batch failing at any statement reports that statement's code. A failed commit reports the commit's code. A batch after a lost connection doesn't leave the lost-connection flag set for the next successful batch.